The merge command fails late and says little. A missing or unreadable second file is noticed only after the master password for DB has been typed. Both password prompts look the same, so it is unclear which file each is for. When the merge succeeds, the command prints nothing. It should check the other file first, name the file in each prompt, and report how many entries the merge added.

Today Run opens DB with the generic MasterPasswordLabel prompt and reads the other file's password with that same label. It then passes parsed.Path(1) straight to MergeDatabase. A typo in the second path therefore shows up only after both passwords have been entered, and the user cannot tell from the prompts which file each password belongs to. On success the command saves and exits silently.

I want to check the other path with RequireReadableFile before anything else is asked. CCliDatabase::Open now takes only forChange and does its own file check and named prompt. The second password prompt should come from PromptFor with MasterPasswordFor and the other path, so the two prompts read differently.

For the report, I record Entries().Size() before merging and subtract it afterwards. The count is only correct if a merge never removes entries, so MergeDatabase's behaviour still needs a look. The message goes through ConfirmDone, the same path import and export use, and it names both files.

A test should pin down three things: a missing second file fails before any password is read, each prompt names its file, and the added count matches the real number of new entries.